When a player's games are downloaded, the save dialog suggests the player's name plus ".pgn" as the file name. If the name contains a backslash, slash or colon, or begins with dots, the dialog treats the suggestion as a path. The file can then land in a folder other than the one the dialog shows. The dialog also never asks before replacing a file that already exists. The suggestion should always be a plain file name in the shown folder, and the user should be asked before an existing file is overwritten. The dialog's settings should also be testable.

Today `DownloadPlayerGames` sets `DownloadFileName` to `AnsiToWide(info.name) + L".pgn"` with no other handling. `SaveDownloadedGames` copies up to 255 characters into a 256-element buffer and fills an `OPENFILENAMEW` inline. That structure has the pgn filter, the module folder as the initial directory, `nMaxFile = 256` and the default extension "pgn", but no flags. Without `OFN_OVERWRITEPROMPT`, picking an existing file gets no confirmation. What `WriteNewFile` then does with an existing file still needs a look.

The dialog reads the suggested name as a path in three cases. It does so after a folder separator, after a drive letter's colon (for example "C:x" means C's current folder), and after a leading ".." (which means the folder above). The cause is the raw name being used as the file name. I'll put the cleanup in a separate `SuggestedFileName(std::string_view)` that converts the name and then changes every backslash, slash and colon to "-". It also changes each leading dot to "-" until the first non-dot character. Dots inside the name, as in an initial, stay as they are. I replace characters one for one instead of stripping them, so the suggestion keeps its length and stays recognisable as the player's name. I replace every colon, not only one in the second position, because that rule is simpler. A colon is also probably not wanted in a file name anyway.

I'll also move the dialog setup into `SaveGamesDialog(std::span<wchar_t>, const wchar_t*)`. It takes `nMaxFile` from the span's size, which is still 256 for the existing buffer, and it adds `OFN_OVERWRITEPROMPT`. `SaveDownloadedGames` then only builds the dialog and calls `GetSaveFileNameW` as before. Both new functions go in the header. The header therefore needs `<windows.h>`, `<commdlg.h>`, `<span>` and `<string_view>`. The comment on `DownloadFileName` moves its description of the name to the new function.

Tests should cover `SuggestedFileName` on several inputs. An ordinary "Doe, Jane" name should be unchanged apart from ".pgn". Names with a slash, a backslash and a colon should each get "-" in that place. A name starting with ".." should get leading dashes, while interior dots stay. For `SaveGamesDialog`, tests should check three things: the flags include the overwrite prompt, `lpstrFile` and `nMaxFile` match the given buffer, and the initial directory, filter and default extension are as set.